The calendar simulator test gets its document setup, simulator, host, messages and settings, and its connect and disconnect steps, from a shared connected-session base class. The reader cannot see which device variant, document path, active-document hook or line sender a test relies on, or what gets restored when it ends. The calendar test should own all of this itself, as the console simulator test is being made to. It must still download the planned calendar and read it back unchanged, and its checks must stay the same.

CalendarSim currently inherits from both ::testing::Test and ConnectedSimSession. SetUp calls Attach(0, "Kalender.qlx"), TearDown calls Detach(), and the test body calls Connect() before checking the CAL_CLR profile value. Everything behind those three calls is in the shared base: the simulator, the document, the host, the messages sink, the settings host and the link. Because of that the test does not show its own preconditions. The console test needs no settings host and does not pump after connecting, but the calendar test needs both, so one helper that does everything for every test fits neither well. I am moving the console fixture off the base class in the same way, and the two should end up looking alike.

In SetUp I set doc.m_data.deviceVariant to 0 and give the document a path in a QTemporaryDir, as Attach(0, ...) probably did. I also install an active-document hook that returns this fixture's doc and keep the old hook. TearDown puts that hook back and clears the device path for kPort. The fixture holds its own members: SimProfiles, the temp dir, the Simulator, the CQuillomerDoc, the saved hook, TestHost, Messages and SettingsHost. The order of declaration decides the order of construction and destruction, so I keep the profiles and temp dir ahead of the simulator and the doc.

In the test body, a local CCommLink takes the host and is installed as the line sender, and the old sender is kept. Then the simulator is started, asserting and printing Simulator::Program() if it fails. Then OnConnect runs, the test asserts IsConnected, and it pumps 200 ms so the connect handshake can finish before CAL_CLR is read. At the end the port is closed and the old sender is put back. The assertions themselves stay as they are. The test must still pass by itself and in the same run as the console test, which shows that the hook, the sender and the device path are all restored between tests.